The controller keeps only one set of view pointers, so when a host opens a second editor for the same plug-in instance, only one window follows server status, generation status, track index, DAW mode, message text, key and scale changes. The other window goes stale. Separately, every processor message queues its own UI update. While no editor drains the queue, a steady stream of messages makes the queue grow without limit. Every open editor should show the current state. The number of waiting updates should stay bounded no matter how many messages arrive.

Right now `notify`, `receiveText` and the `handle…Change` functions each call `postViewUpdate` with one closure. That closure runs the view rules on the single set of members: `updateMessageLabel`, `updateFooter`, `updatePanels`, `updateGenerateButton`, `updateTrackButtons`, `setKey`, `setScale` and `setMenuEnabled` on `keyMenu` or `scaleMenu`. The status handlers already skip posting when the atomic value doesn't change, through `exchange`. The key, scale and enabled messages post unconditionally, and their closures capture the value. `receiveText` also posts on every text. Each call adds a fresh entry to the queue, so nothing bounds how many entries wait while no editor is draining it.

There are two separate causes. First, `registerView` has no idea which editor a view belongs to, so one editor's views overwrite the other's pointers. To fix this, I give each editor its own group of view pointers, keyed by the editor, and make every rule take that group. Each posted update then loops over all registered groups. This means `registerView` and `handleControlEndEdit` need the editor passed in, and `createSubController` has to hand the `VST3Editor` to the UI message controller. The stub implementations used when there is no UI need the new signatures too.

Second, I bound the queue by giving each update a kind and letting at most one update of each kind wait at a time. The first post of a kind sets a pending flag; later posts see the flag and return early. A simpler per-message throttle would drop changes. This scheme doesn't, but only if the update reads the state when it runs rather than carrying a value. The status handlers already read atomics. Key, scale and the two enabled flags don't, so I store them in atomic members (`reportedKey`, `reportedScale`, `keyEnabled`, `scaleEnabled`) before posting, and the closures become captureless.

For the same reason, the status log line inside the update should print the current `serverStatus.load()` instead of a captured value. A captured value could belong to a post that was skipped.

The ordering of the pending flag is the delicate part. On the UI thread, the flag has to be cleared before the state is read. Then a change stored after the clear posts a new update, and a change stored before it is picked up by the running one. If the flag were cleared after the update ran, a change landing mid-update would be lost until the next message arrived. If the controller is gone when the closure runs, it returns without clearing anything, which is fine because nothing will post again. The final `else` branch in `notify` still handles the scale-enabled case by falling through. I'm not touching that structure.

Some things still need a look. When an editor closes, its group of views has to be dropped or cleared, or the loops will touch dead views. The group list is only used on the UI thread, so it needs no lock. A test should open two editors and check that a status change, a key change and a text message reach both. It should also send many key changes with no editor draining the queue and confirm that only one key update waits, and that it shows the last value. Finally, it should store a change while an update is pending and running, and check that the newest state is what ends up on screen.